AppState is one flat bag: the grids, the window and screen geometry, the tooltips and the digit selector all sit side by side. That makes it hard to see which code reads game data and which reads placement data. The state should be grouped by concern, and every caller and test should keep working.

Today the window-shape test reaches the grid through `app.grids[0]` and moves the window with `app.windowLeft`. Other code treats the same struct the same way: `app.windowTop`, `app.windowWidth`, `app.screenWidth`, `app.tooltips`, `app.selector`. Game data, placement data and UI helpers are all mixed into one level. I am splitting them up. The grids go under a `game` member, and window and screen sizes go under `geometry`. Tooltips and the selector move off AppState onto the Session, since they belong to the running window and are not part of the saved state. Another way would be to keep the flat fields as aliases, but that would keep the mixing I want to remove. So every access site changes instead.

In this test only two places change: the `grid()` helper and the `windowLeft = 900` setup that forces the right arrow to show. The assertions stay as they are. The test should still pin down three things: the right arrow shows, the window region covers the hexagons and the panel but not the gaps, and `gdiLiveObjects` does not leak. The main-window tests and the startup and effect code need the same renames, including `setGameLabels(s)`, which now takes the session.